On tablets, action sheets about a day-list row must hang from the middle of the list. Today the delete confirmation and the morning question each carry their own copy of that placement code. I want one shared rule, so the two sheets cannot drift apart.

Right now RowDeletion::commitDelete builds the "delete?" alert and, when StyleInputs::isPad() is true, sets request.sourceView to the list and request.sourceRect to a 1×1 rect at the list's centre. MorningQuestion::sheet does the same check and assignment on its own request. That is duplicated policy, and the next row sheet would probably copy it a third time. RowDeletion already uses the RowOccurrence namespace, which exists for row-level helpers, so it is a natural home. I'll add a function there that takes the list and the AlertRequest and returns early when not on a pad. The header only needs a forward declaration of AlertRequest.

Then both callers use the helper, and each drops its styleinputs.h include. MorningQuestion also needs rowoccurrence.h included. On phones the request stays unanchored, as it does today. The centre is computed when the helper runs, as it is now. A test should check that on a pad both sheets get the list as sourceView and the centred 1×1 rect, and that off a pad neither sheet is anchored.